The main window's log list model currently owns the log's lines and is also how tests append to and read the log. That mixes the text being kept with the list that only displays it. The log's lines should be held and edited in one place, with the list model purely showing them. The header dialog tests must work against that single source of the log's content.

Right now the header dialog tests reach the log through main.Log(), which is the list model. The Log helper builds the expected bytes from main.Log().Lines(), adding a line feed after each line. okAppendsTheHeaderOfAFilledDialog seeds an earlier line with Log().Append. okAfterAFileWasLoadedAddsNoSecondHeader imitates a loaded file by appending START-OF-LOG and a QSO line through the model before calling SetHeaderSet(true). As the list model stops holding lines and stops accepting appends, every read and write here has to go to the form's document instead. Elsewhere, model-only uses such as index and Count move to the list accessor. This file uses none of those, so the document is the only accessor it needs.

I keep each test's meaning unchanged. The bytes compared are still the document's lines, each ended by a line feed, and the seeded lines are the same strings. Appending through the document rather than the model matters for the loaded-file case. The header check has to see the loaded lines in the same store that the OK handler inspects, so the test should keep confirming that OK after a load adds no second header. The other test should keep confirming that a filled dialog's header lands after the earlier line. Other test files change in the same way.